The screenshot scaling test for odd window sizes does not build cleanly with every compiler and language mode we support, because of how its pixel lookup helper reaches the window width. It should compile everywhere and check exactly the same pixels as before.

In the odd-window-sizes test, a small lambda `at` returns a pointer into `out` for a given row and column. It uses the current `width` as the row stride and captures everything by reference with `[&]`. `width` probably comes from a structured binding or a similar loop declaration. Some compilers and standard modes refuse to capture such a name implicitly by reference, or warn about it. That is enough to break a build that treats warnings as errors.

The fix is to name the captures. I take `out` by reference and copy the width into an init-capture, `w = width`, then index with `w`. A copied int is cheap and stays fixed for each call in the loop. Rewriting the loop to avoid the binding would change more of the test than needed. The assertions, their one-pixel step bounds and their messages stay exactly as they are. The test should still pass for every odd size and still catch dropped or mixed pixels.